The ATR series tests only use short inputs, so they never reach the long-series path. That path splits the bars into several chains that take their own true ranges and write past the caches. Nothing checks that this path agrees with a plain single chain over every bar. The gaps are flat stretches, missing bars, periods whose seed leaves a chain misaligned, and very long periods near the end of a series. I want tests on series long enough to reach those paths, each compared against the single-chain result, so any divergence gets caught.

The existing AtrSeries tests run short hand-built or walked series through expect_single_chain. The last one checks that the look past a chunk stops at bars that are not flat. According to the comments, the splitting into chains only begins at 2^19 bars, and writing past the caches at 3 * 2^18. So none of the present tests probably reach the code where several chains take over. A bug in the handoff between chains, in seeding, or in how a stop at a missing bar is handled would pass unnoticed.

I'll add a test that walks two lengths: exactly 2^19, and 3 * 2^18 plus an odd remainder so the last chain is ragged. I reuse walk and expect_single_chain rather than writing new reference logic, because the single chain is already the trusted oracle. Each case has an optional flat stretch, filled from the close just before it, and an optional missing bar. The stretches are placed where the chains take over, late in the first chain where its place steps a copy of the next, and from a third of the way to the end. The missing bars go after a flat run and late in the last chain. For periods 1 through 4, the seed leaves the first chain 0 to 3 bars short of an aligned start; 14 and 500 cover typical and longer warm-ups. The fill reads c[k.from - 1], so every flat case must start after index 0, which the chosen bounds do. A missing index of 0 means none.

A separate case covers the awkward length relation. With period 17,000 and a missing bar 66,000 bars before the end of 6,000,000, the stretch left after the stop is longer than the smallest piece but shorter than the warm-up. It is slow, but it is a single call.